Captions on labels and push buttons are now drawn glyph by glyph, without text shaping, to make them faster. That only holds up if the result looks the same as shaped text in the Japanese fonts we use ("ＭＳ Ｐゴシック" with IPAPGothic as fallback). The test should prove this so a visual regression gets caught.

The test already checks that the widget's font families start with "ＭＳ Ｐゴシック" and include IPAPGothic, that the widget is visible, and, for push buttons, the text and enabled state. Nothing checks how the caption renders. Captions on labels and push buttons probably now carry QFont::PreferNoShaping in their style strategy. If so, a font or caption that needs shaping would silently draw wrong, and the current checks would still pass.

The most direct proof is a pixel comparison. I take widget->grab() as an image in its current state. I then clear only the PreferNoShaping bit from the existing style strategy, leaving the other strategy bits alone, set that font back on the widget, grab again, and QCOMPARE the two images. The check only applies when the widget is a label or a QPushButton, since those are the caption widgets. Other widgets may not use this strategy at all. The check has to run before the button-specific assertions and must not disturb them.